Every frame, the actor update callback re-resolves the model's pose buffer and its connection from weak references, even though it already holds both the actor and its binding. Frame recording should use the binding the update already has, and the pose update should be given the actor and connection directly. This avoids redundant per-frame lookups and keeps all outputs tied to one consistent binding.

In operator(), the callback promotes model->posBuffer() with toStrongRef() and calls pose->update(t). Then, when recording, recordFrameRows promotes model->getConnection() again on every call. That lookup is redundant, because the callback already holds `connection` for the current binding. It is also a risk: recordFrameRows could end up using a different connection from the one the rest of the update uses. The member comment already says that what the update looks up by name is resolved once per binding, and these two lookups go against that. So recordFrameRows should take the connection as a `const ModelConnection*`, and operator() should pass connection.data(). The header declaration needs the same new parameter. Because the header only needs the pointer type, a forward declaration of ModelConnection is enough.

The pose side changes too. I'll read model->poseBuffer.data() directly, since the actor owns that buffer, and call update(t, *model, *connection). ActorPosBuffer::update needs that new signature, which I still have to check elsewhere. Dereferencing `connection` assumes the binding is valid at that point. I need to confirm this, or guard it. A test should check two things: recorded rows match the bound connection, and a pose buffer that is absent is skipped without crashing.